Layered face windows and base windows are set up and updated from a face cell passed in directly. When a view's face has gone by the time the window is made or updated, that pointer is stale. These paths should work from the view's face id and do nothing when its face has gone.

Today `layered_setup` and `layered_update` take a `const Cell* face` and copy it onto the value stack through `view::HeldFace`. `base_setup` and `base_after_update` call `view::face_place_of` on a cell pointer in the same way. The callers hand over a raw cell that was probably resolved earlier. Nothing guarantees that cell still belongs to a live face when the window procedure acts on it. Passing the `uint32_t` face id instead lets each call resolve the face itself at the moment it is needed.

I am adding a `HeldFace(uint32_t)` constructor that looks the face up through `face_of_id` and leaves none on the stack on a miss, plus a `found()` query. The layered functions return early when `found()` is false. That skips placing and redrawing, and there is nothing sensible to place anyway. For the base path I am adding `face_place_of_id`, which gives a default `FacePlace` on a miss. Its `caret_target` is then 0, so `base_setup` returns before marking the caret. In `base_after_update`, only a window already marked for the caret reads the place. For that window a gone face looks hidden, since `visible` falls to false. The callers of all four functions still need a look, because they must now pass ids. A test should update a window whose face id no longer resolves and check it neither crashes nor moves.